Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the long boolean in goesIntoAmbush, the DistanzaPunti call in navalEncounters, and chains of comma-separated row assignments in the tests. There is also a stray double blank line at the top of the anonymous namespace. The code should be reformatted to the project's line-width convention, with no change in behaviour, so diffs and side-by-side reading stay manageable.

This is a formatting pass only. goesIntoAmbush returns a single long conjunction: route hours at zero, group in use, MinOperativity above 1, no fires, order not already kNavalAmbush, not in a friendly port, on the map when allied, and a group of all destroyers or all submarines. The `return` line and the next one both overrun the width. I will rewrap the operands so each line fits. Every operand stays in its original order and keeps its grouping, so the short-circuit order and the parenthesised OR are untouched. In navalEncounters the ContactDistance assignment gets a break after the `=` and a continuation indent. The extra blank line before clearWorkingGroup goes.

The same treatment applies in the other files. Comma-operator chains of row assignments are split after a comma, which keeps each one a single statement. Long single-line `if` bodies move onto their own indented line, and overlong argument lists are broken. Trailing comments whose alignment shifts get realigned. I'm choosing to break lines rather than rename or restructure anything, because the aim is only a consistent style. Rewriting the comma chains as separate statements is a semantic-looking change better left for another time. Nothing new needs a test. The existing detection, naval-hour and hour-button suites should still pass as they are, and that confirms nothing changed in behaviour.